Several test suites each carry their own copy of the same Intel HEX test helpers. These are code to build a record line with a correct checksum and code to produce a run of counting bytes. The copies differ in name and in argument order, and they drift apart. Tests across the suites should share one set of these helpers.

This file defines Record, which builds a checksummed upper-case record with no line end, and Counting(Count, First). The matching header declares both, with defaults of empty data and First = 0. The CLI test HexText file has its own HexRecord, which is the same code. The CLI info test defines a local Counting with the arguments reversed as (First, Count). The record-decoding test and the download e2e test build record lines by hand. Four copies of one small job are too many.

I am moving HexText into a shared support location and renaming HexRecord to Record. Counting goes there too, with Count first. So this file drops its Record and Counting definitions, and the header drops their declarations. Callers here should then include the shared HexText header, which still needs a look. The shared declarations probably need the same defaults for existing calls without data or First to compile.

The CLI info test has to swap to Counting(16, 0x00) order. CLI-only helpers such as the block lines and CRC move elsewhere. HexFile gains an End argument, so tests can probably vary the line ending. Existing loader tests must still pass unchanged, since the shared Record produces the same text.